Editing a server from the tray window has two problems. First, if a running server is given a new port, it keeps listening on the old one until someone restarts it by hand. Second, a request to bring the main window forward can open a second run of the main dialog when one is already open, and a request that arrives late can pop the window up while the program is shutting down. The wanted behaviour is that a port change takes effect at once, that a show request brings the existing dialog forward, and that nothing comes forward during exit.

Today `editServer` copies the definition, runs its own `CDlgLocalWebServerGen`, and passes the result to `m_host->finishEdit`, which only tells me about a failure through `result.message`. I have no way of knowing whether an update actually went through, or what the port was beforehand. The main dialog needs the same handling, so I'm putting the logic into static helpers on `CQvWebServerDlg`. `findRecord` takes a snapshot of the record before the edit. `restartOnNewPort` compares that snapshot with the record after the edit, and stops and then reruns the server only if it was running before, is still running, and now has a different port. Because it needs an outcome, `finishEdit` gets an out-parameter, and I restart only on `ServerEditResult::Updated`. That way a cancel or a delete never touches the listener. If the restart fails with a message, a warning box shows it and the server stays stopped. The test `changedPortRestartsTheServer` should check the new port and also that nothing happens when the port is unchanged.

Right now `customEvent` calls `runMainDialog()` directly. I'll route it through `onMenuCommand(kShowMainWindow)` instead, because that branch already checks `isVisible()` and un-minimises and raises the dialog rather than starting another run. I'm also adding an early return in that branch when `m_closing` is set, so a posted show event that arrives during exit is ignored. The same guard covers the menu path, since both now go through the same code.